When a saved connection's token is renewed and the panel answers with a failure envelope carrying a 5xx status, the app probably treats this as a refusal of the saved credentials: it signs out and forgets the stored account or device. A 5xx means the panel itself is failing, such as an internal error or a gateway problem, not that the password or device authorisation is wrong. The wanted outcome is that such an answer reaches the caller as a failure with its message and status, while the session and saved entry remain and the next request tries renewal again. Refusals on any other status should still end the session.

Renewal runs inside `SessionController::bearerToken()`. For an account it posts to the login path. For a paired device it posts to the device-session path. As far as I can tell, the answer is currently judged by the envelope alone: `success:false` means the saved credentials were refused, so the session moves to `signedOut` and the stored connection is dropped. For a device, a revoked error code becomes a `revoked` error with the text asking the user to pair again. That is right for a real refusal. But a panel that is restarting, or a gateway in front of it that fails, also returns `{"success":false,...}`, and then one bad moment on the server costs the user their saved login or their device pairing.

The distinguishing fact is the HTTP status. A refusal of credentials comes with 200, 400, 410 and so on. A 5xx is the panel's own fault whatever the body says. I want the status checked first, before the error code is read. Keying on the error code instead is tempting because the device branch already reads it, but it gets this wrong. A 502 from a proxy can carry `DEVICE_REVOKED` or `DEVICE_TOKEN_REQUIRED` without meaning it, and honouring that would wipe a valid pairing. So on 5xx, any error code is ignored and the answer is not treated as a refusal.

In that case the caller should get a `rejected` error. Its message is the envelope's message when there is one. Otherwise it falls back to the existing default for the path: "登录失败" for an account and "App 连接授权失败" for a device. The error also carries the status code, so the UI and logs can show it was a server fault. The session must stay `connected`, must not emit `changed`, must not set its own `error()`, and must leave the saved entry untouched. Renewal also must not be marked as settled, so the next `bearerToken()` call posts again. I need to check how the current renewal caches a pending or failed attempt. If a failed attempt stays cached, every later request would fail with it instead of trying again.

Refusals keep their current handling. On 200 and 400 an account refusal returns `rejected` with the panel's message and no status code. A device whose code marks it revoked, on 200 or 410, returns `revoked` with the pairing text. Both end in `signedOut` with nothing saved. Only the 5xx branch changes, and it must not change what non-5xx statuses produce.

The test is data-driven over account and device. For each row the fake panel queues one raw failure answer, then a standing success answer. I summarise the returned error as kind, message and status, with "-" when there is no status, so each row states in one string exactly what the caller sees. For the ending rows it checks the phase and that nothing is saved. For the others it checks that the phase stays connected, that `changed` is not emitted, that no session error is set and that the saved entry is unchanged. Then it checks that a second `bearerToken()` succeeds with the fresh token and that the renewal path has been posted exactly twice.

The rows cover a 5xx with a message and one without, to pin the fallback texts. They also cover revoked and missing-token codes under 5xx, to prove the status wins over the code, and refusals on both 200 and 4xx for each kind of connection.